The history chart's time axis labels and vertical grid lines sit at fixed fifths of the span, so they fall at odd times like 12:27:22 or 09:13:47. Over long spans they also land at arbitrary hours, not at midnight. Readers want ticks on round local times: whole seconds, minutes or hours that the eye reads at once, and whole days from local midnight with weeks starting on a Monday. There should be no more labels than the live chart has, so they never crowd. Zones offset by half an hour and clock changes must still give round times.

Today the only time labelling is TimeLabelStep, which takes the span from startTime to endTime, divides it by five and rounds up. The labels go at startTime plus multiples of that step, so they inherit whatever second the range starts on. That is fine for the live chart, which is always a fixed window. For history it gives unreadable labels, and nothing ties a label to midnight or the hour. I want a pure function that takes a start, an end and a maximum count, and returns the step and the tick times. The painter can then place ticks through TimeColumns and draw grid lines only where they fall.

I pick the step from a ladder of nice values, from 1 s up to 12 h, then 1, 2 and 7 days. I take the smallest step whose span divided by the step is at most most − 1. Past a week, the step is a multiple of seven days, rounded up. Below a day I align on the local clock: I add the UTC offset taken at the first whole second, round up to a multiple of the step, and subtract the offset again. This is why a UTC+5:30 zone still ticks on the hour. For whole days I walk QDates from local midnight instead of adding 86400. That way a DST change keeps the ticks at midnight. I align to the Julian day number so that 7- and 14-day steps begin on a Monday, since Julian day 0 is a Monday. A non-positive span or a most below 2 returns no ticks at all.

The header gets the TimeTicks struct and its declaration. The painter needs a separate path that draws these ticks, and the frame must be able to skip its fixed every-fifth-column lines. Tests should fix the chosen step, the first tick, the count and the even spacing for spans from seconds to two months. They should also check that no tick is left out before the end.